On a high-density screen, at device-pixel ratio 2 for example, the game's pictures are blown up from their low-resolution originals and look coarse. These are the tile faces, the title, game-over and backdrop pictures, and the records window's background. The game should show sharper artwork at twice the pixels on such screens. Ordinary screens should keep the current pictures, and they should not pay the cost of loading the extra set.

Right now Pictures holds a single set of fixed images, each at its nominal size, for example 160 x 32 for the tile strip and 200 x 200 for the records background. Every consumer receives one QImage. Backdrop copies its picture once in the constructor, TForm2 makes a pixmap from a background passed in, and CellPainter scales every piece onto a PieceSize tile. Nothing ever looks at the widget's devicePixelRatio, so a dense screen has to upscale. I plan to pull the image fields out into a plain PictureSet. Pictures will inherit from it and keep instance() for the set at ratio 1. It also gains a lazily loaded doubled() set, whose images are tagged with device-pixel ratio 2, and forRatio(), which chooses doubled above 1.5. Loading the doubled set lazily means normal screens never decode the @2x files.

Consumers can't hold a single QImage anymore. A window can move to a screen with a different density. Backdrop therefore keeps a member pointer into PictureSet and rebuilds its stretch cache at the scaled size. TForm2 resets its background every time it is shown. CellPainter needs a tile buffer of twice the side and has to scale source rectangles by the ratio. Tests should check that a ratio of exactly 1.5 still picks the ordinary set, and that the doubled images come in at twice the size with ratio 2. They should also confirm that a misshapen @2x file throws the same Error.